Reversing the bits of a Huffman code is done one bit at a time in a loop, and this helper runs whenever canonical codes are assigned for both packing and unpacking. We want it faster, with the same results for every code length the codec uses, which is at most 16 bits. The contract should say that limit.

ReverseBits currently loops Bits times. Each pass shifts the lowest bit of Code into R. That costs a branchy loop of up to 16 iterations per call. The callers probably include code assignment and the unpacker's table building, so a lot of calls add up. Codes in this codec never exceed 16 bits, since canonical codes are stored as std::uint16_t. Given that, I can reverse the full 16-bit value with a 256-entry byte-reversal table. The low byte goes through the table and becomes the high byte, the second byte goes through the table and becomes the low byte, and then I shift right by 16 - Bits. The table is a static constexpr array built by a lambda at compile time, so there is no startup cost. It needs <array>.

The edge cases: the result still matches the old loop whenever Bits is between 0 and 16, whatever bits Code has above the sixteenth, so I write the 16-bit limit into the comment. With Bits of 0 the shift would be 16, which still gives 0 for a 16-bit value. Bits above 16 would mean a negative shift, which is undefined. A test should compare the new ReverseBits against the bit loop for every Bits from 1 to 16 and every Code below 1 << Bits.